The test fixtures handle reference-counted lists by hand: a raw pointer from Create, then an explicit Delete in a destructor. This is error-prone and repeated in every fixture. The mesh fixture here should release its point and face lists automatically, in the same way the other test files now do.

The Mesh fixture in this file holds a C3DPointList and a C3DFaceList as raw pointers from Create(). Its hand-written destructor calls faces->Delete() and then points->Delete(). CGeomInfo geom is a member built from those two pointers. Sibling test files are moving to the Owned<T> wrapper from the shared test utilities. I'll switch both members to Owned<C3DPointList> and Owned<C3DFaceList> and drop the destructor.

Member order matters. geom is declared after points and faces, so it is destroyed first, while both lists still exist. That differs from the old behaviour, where geom outlived the explicit Delete calls. The old code also released faces before points, and reverse declaration order keeps that. Passing Owned<T> to the CGeomInfo constructor and using -> and * relies on the wrapper converting to T* implicitly. The other files do the same, but the file probably also needs to include the Owned header. Nothing else should behave differently. Existing tests passing with no leaks or double releases is the check.